An Office package whose workbook part holds a document or a presentation instead of a workbook is not refused clearly. It should fail with the same "not an Excel workbook" message that other bad packages give, so users know at once that the file is the wrong kind.

ReadSheetList walks every start element in the workbook part and picks out the ones it knows, such as workbookPr with its date1904 attribute. It never checks what the root element is. So if the part's root is document or presentation, the loop simply finds none of the elements it wants. The reader goes on with an empty or wrong sheet list, and probably fails later with a message that says nothing about the file's kind. The real cause is the unchecked root. The simplest fix is a flag that marks the first start element. If that element's local name is not workbook, I call NotAWorkbook, which throws the message used elsewhere.

Checking the root this way is more direct than guessing from an empty sheet list afterwards, because a real workbook could be judged on some other ground. Only the first start element is looked at, so nested elements are unaffected. The test builds a package whose workbook tags are renamed to document. It expects "不是Excel工作簿" (not an Excel workbook), the same message that the text-file and truncated cases already give.